The end-to-end harness can only run veltd as the build's bundle provides it, socket-activated straight from the bundle path. It cannot check what an installed system gets: the socket and service units that the installer writes into the root, and the veltproxyd helper beside veltd. A session that exercises a real installation is needed, one that follows those installed units the way the service manager would, so that a broken installer or a bad unit fails a test. The service emulator's seed for the test network is also needed by more than one test file, so it should be shared.

Today the VeltdSession constructor always calls startVeltd(). That function takes veltd from bundleContents(buildBundlePath()) under Library/LaunchServices, unlinks the stale socket at socketPath_ and socket-activates veltd in the client namespace. Nothing in that path reads a unit file. The session also holds no handle for veltproxyd, so a test that runs the real installer has no means to bring up the helpers that installer set up. I want a session option that skips the bundle start entirely, plus explicit calls a test can use after installation: one that reports whether both socket units are enabled (their links in sockets.target.wants) and one that starts the helpers from their units.

Starting them "as the service manager does" means reading the socket unit for the socket it names and the service unit for the program it runs, then handing that socket to the program. I'll add a small parser, unitSettings, that returns Key=value lines and skips section headers and lines starting with '#'. It is not a full systemd parser and doesn't need to be, because the harness only has to locate the listen address and the exec line. This choice does mean repeated keys collapse to the last one, which I accept. I'll move the shared part of startVeltd into a private activate() that takes the socket, the fd name, the program argv and a log name, and runs systemd-socket-activate in the client namespace with veltd's environment. startVeltd and the installed path then share one mechanism. Only socket paths that start with '/' get unlinked, because a unit might name something other than a filesystem path.

The edge cases all come from helper lifetimes. veltd exits when idle, and the real service manager keeps listening, so startInstalledHelpers must restart any helper that has ended and leave a running one alone. It returns the number it started so tests can assert on that. If a unit is missing, or veltd's socket never appears, it throws std::runtime_error instead of letting the test hang. Teardown has to end veltproxyd_ as well as veltd_, and I still need to check that the destructor's order covers the new child.

The seed that the engine connection test builds locally, with its account, its network rooted at the session CA, and its "Test server" target in Zurich listing TCP before UDP, becomes serviceSeed() in the session module. It will take the user, password and target ID as parameters, and the existing test will call it with its constants. Its JSON include and using declaration go with it. A test of an installed system would otherwise have to copy that seed.

A test built on this should run the installer into the root, assert installedHelpersEnabled(), call startInstalledHelpers() and expect 2, then connect through the link. Once veltd has gone idle, a second call should return 1, and a third call while veltd still runs should return 0. The existing bundle-based tests should behave the same with the option left off.